Removing a downloaded app version can fail part-way, for example when an entry inside the folder cannot be deleted, and nobody hears of it. The failure is ignored, the kept archive is deleted anyway, and callers go on as if the version were gone, logging "removed" even when it is still there. A failed removal should raise an OSError that names the first entry that stayed and the reason. The archive should then stay as well. Log messages and clean-up paths should only claim a removal after it has really happened.

Today `remove_tree` walks the folder with only the current level's descriptor open and marks a `Level` as failed whenever something goes wrong. In the end it returns only a bool. Which entry failed, and why, is lost. `remove_app` calls it and ignores even that bool, then unlinks the kept archive. So a half-removed version loses its archive, and the loader, which logs "does not load; removed" before it calls `remove_app`, reports success no matter what happened.

I want to keep `remove_tree` noexcept and bool-returning, since other callers probably depend on that. I'll give it an optional out-parameter, a `TreeFailure` holding an errno and a path, and put a throwing `remove_entry` on top. The walk state already lives in a stack of levels, so I'll wrap that stack together with the root path and the failure pointer in a small `Walk`. `path_of` rebuilds the path of an entry by joining the level names below the root. The root level has an empty name, which is why the join starts at index 1. `fail` marks the current level failed and records the error only if no earlier one was recorded. The first failure is usually the cause. Later ones, such as the ENOTEMPTY from removing a parent folder, only follow from it.

The errno handling needs care. After `fdopendir` fails, `close` can overwrite errno, so I capture it first. In `clear_files`, the fallback `fstatat` after a failed `unlinkat` can also overwrite it, so the unlink's errno is saved before that call and the branch tests the saved value. When the parent folder is removed after its child is done, a real `unlinkat` error is recorded. If the unlink succeeds but the child had failed, only the failed flag is passed up, so the earlier error stays first. The final `rmdir` of the root now records its errno instead of just returning false. An open or `fstat` failure on the root fills the failure directly.

Two paths still return false without recording anything: when ".." cannot be opened or no longer matches the device and inode noted on the way down, and when an exception is caught. For that case, and for any case where the error stays zero, `remove_entry` raises ENOTEMPTY on the root path. That claims nothing more specific than "it is still there". `remove_entry` also treats a missing path as done, and unlinks a non-folder in place. If the tree walk fails but a fresh `lstat` then finds the path gone, because someone else finished the removal meanwhile, it counts as success.

In the callers, `remove_app` switches to `remove_entry` and so raises before the archive is unlinked. The archive then survives along with the folder. `load` and `drop_app_that_cannot_start` must call `remove_app` before logging "removed". If removal fails, the start-failure path should log the exception and fall back to the plain start-failure message, and `load` should log that the app could not be removed and re-raise. In `install_app`, a clean-up that fails inside the error handler replaces the original exception. I'll attach the original as its context, unless it already has one, so the log shows both, as a Python except block would.

Tests should pin down several cases. A folder containing a subfolder that cannot be modified, run as a non-root user, must raise OSError whose filename is that inner entry, not the root, with the real errno. The archive must remain when the folder does. A missing version folder must be a no-op. A plain file at the path must be unlinked. When two entries fail, the first one reported must be kept. The clean-up-in-install case should show the original error as `__context__`.